The storage-place layout drawing (保管場所配置図) can only take its right-hand plan as a ready-made image. People who draw the plan in the program save it as a JSON file, and they cannot print it from the command line without first turning it into a picture. The renderer should be able to print the plan from that saved file, through a `--layout` option that cannot be combined with `--right-map`. That needs the drawing surface to draw two things it cannot draw today: filled shapes, such as arrowheads or solid marks, and labels turned at an angle.

Today `PainterSurface` has a small set of primitives: line, box, relative line, multi-line text and pictures. State for pen width, pen style, the font and the current position is reset in `resetSettings()`. `PrintText` always lays text out upright. It starts from `position_`, steps each line's baseline down by `lineSpacing`, and on the raster engine thickens bold text by stroking the glyph outline. Nothing can fill an area, and nothing can rotate text. A drawn layout plan probably needs both: solid shapes and labels that follow a slanted edge.

For fills I want a `FillPolygon` that takes a `QPolygonF` in the same units as the other calls. It maps each vertex through `at()`, paints with no pen and a black brush, and then clears the brush so that the next `Box` is not filled by accident. Rotation belongs as surface state, as a `fontAngle_` set by `SetFontAngle`, in the same way that pen style is state, rather than as an extra argument to `PrintText`. It must be reset to 0 in `resetSettings()`, or an angle would carry over into the next document. In `PrintText` I translate to `position_` and rotate, then lay out from a zero origin, so that a turned block keeps its corner at the current position and its lines stack along the turned axis. The thickened-outline path keeps working because it goes through the same painter transform. I save `p.transform()` beforehand and restore it at the end, instead of using save/restore, so that the pen and brush state the code already manages is not touched. When the angle is 0 the transform is left alone, so output is unchanged.

The option parsing in the other file already treats `--layout` like `--right-map` and rejects the two together. The code that reads the JSON file and calls these primitives still needs a look. Tests should check several things: a filled triangle comes out black with no outline; a later box is not filled; text at 90 degrees puts its ink beside the start point rather than below it; angle 0 gives pixel-identical output to before; and the angle does not survive `resetSettings()`.